When the election store's database file cannot be opened, the error names only the path that was passed in, together with the engine's generic "unable to open database file". The installed program reaches its file through a symbolic link into the data folder, so the message points at the link and not at the real file. It also gives no hint whether the file is missing or this account lacks permission. The message should name the file the link leads to and say which of those two is wrong, so whoever reads it knows where to look and what to fix.

Today `SqliteConnection::open` builds its error from sqlite's errmsg (or errstr when there is no handle), then appends ": " and the raw path before throwing `StoreError`. A CANTOPEN raised through a link therefore names only the link, and it reads the same whether the target was renamed away or only lost its write bit. I'll keep sqlite's text as the prefix and replace the bare path with a description. If the path is a symlink, I'll add "(a link to target)" and run the checks against the target. A stat that fails with ENOENT gets ": there is no such file", and any other stat errno gets its strerror. If stat succeeds but access for R_OK|W_OK fails, the message says this account may not read and write the file, with strerror in parentheses. I'll ask the OS directly rather than parse the sqlite code, because sqlite says CANTOPEN for both cases. Asking directly also keeps the result code and outcome unchanged for callers.

The test only makes sense for file-backed stores, so server runs skip it. It makes a link in a temporary directory and sets the file to ReadOwner, expecting the exact permission text. Under root, access succeeds, so that comparison has to be skipped when geteuid is 0. Next it renames the file away and expects the no-such-file text, then restores the name and the permissions. Each open calls `Connection::closeAll` first, so no cached connection hides the failure.